The feed-load benchmark only measures the road zip entries take under the running libzip, which is our own entry reader. A module running with another libzip version reads every entry through libzip's own handle instead, and we have no figures for that road: neither its load time nor its peak memory. I want the benchmark to be able to run feeds down that second road on request. Each result line should say which reader actually read the entries, so the two roads can be compared side by side without guessing which one a run took.

Right now the benchmark's parent process starts itself again with --child for each feed. It passes the label, the path, --threads and --repeat, and the child prints one line with zipped and uncompressed sizes, thread count, median load and decompress times, the ratio, and any roads noted. Nothing in that line says whether our reader or libzip's handle read the entries. Under the running libzip the answer is probably always ours, so the libzip-handle road, the one taken by any module with a different libzip, is never measured.

The test side already has a scoped way to pretend another libzip version: ScopedZipLibraryVersionForTesting in zip_library_version_testing.hpp. The zip reading tests use it to run every case down both roads. I'll reuse that rather than add a separate code path in the benchmark. The pretence then drives the real decision in open_zip_archive, and the benchmark measures exactly what a module with another libzip would get. Forcing libzip directly from the bench would skip that decision and could drift from it.

I'll add a --library-reader option, parsed in main and stored as a bool in Options. It has to reach the child, because the child does the loading and its peak RSS is what gets reported. So run_parent must forward the flag. I'll build the argument vector step by step so the flag can be appended only when it is set. In the child branch, I'll hold a std::optional of the scoped pretence, emplaced with a version string that is not the reproduced one, around the call to run_child. The scope then covers every repeat and the probe. The exact string matters only in that it must differ from the version our reader reproduces; "another version" says that plainly.

For the report, run_child already has the probe's archive result. When it exists and opened, I'll ask reads_through_library() and append "entries by libzip" or "entries by ours". If the probe has no archive, the tag stays empty, so a feed that fails to open doesn't get a misleading label. The reader tag goes before the roads text in the printf. The usage line and the header comment need the new flag too, with a sentence on what it means. The header gets <optional>.

Edge cases. Without the flag the behaviour should stay as before, except for the new reader tag. An archive whose directory can't be placed already goes through libzip on either road, and the tag will report that honestly rather than claiming ours. The probe check dereferences three times, first the optional, then the result, then what the result holds, so the optional and the result must be guarded.

This is a benchmark that reports figures and never fails on them, so there's nothing numeric to assert. The correctness of the two roads belongs in the zip reading tests, which already compare open_zip_archive's reads_through_library against the expected road under a pretended 1.11.4. What I should check by hand is three things. A run with --library-reader prints "entries by libzip" for every feed. A run without it prints "entries by ours" where the running libzip allows our reader. The peak RSS line still follows each child's result.